When choosing how many files to process at once, the main window reads the machine's real load average itself. Tests therefore depend on how busy the test machine happens to be. The load should be a platform-dependent input that tests can set, like the processor count.

Today TFrm_Main::FilesAtOnceChosen calls getloadavg directly, falling back to -1 when it returns fewer than one sample. It then passes that figure to FilesAtOnce together with the configured concurrency and FContext.Services->ProcessorCount(). The processor count already comes through the services interface and the fake can set it, but the load cannot. So a test of the chosen count gets whatever the build machine's load is. Hiding the call behind the same services object fixes this without changing FilesAtOnce itself. It also lets me drop the <cstdlib> include here.

I add a pure virtual LoadAverage to the platform services interface, documented as the one-minute load or -1 when unknown, which keeps the existing -1 convention. The real implementation delegates to a OneMinuteLoadAverage function from FilesAtOnce.h. I still need to check that this function exists there and keeps the getloadavg fallback. The fake services gets a Load field, defaulting to 0 so tests see an idle machine. Tests should pin that the chosen count follows the fake's Load and Processors, including the -1 unknown case.